The find results table wastes space and is awkward to read. Rows are taller than the text needs, so few results fit. Columns keep their initial widths whatever the results contain. The find dock should also take only a modest share of the window's height.

Right now FindPanel::createFields hides the table's vertical header but leaves its default section size alone. Each row therefore gets Qt's default height, which is larger than one line of text with a little margin needs. Column widths are never recomputed. Only kInformation is set to stretch, so every other column keeps whatever width it started with even after searchFinished loads new results into results_. I'll set the vertical header's default section size to the font height plus a few pixels. Tying it to fontMetrics() rather than a fixed pixel value keeps rows correct under other fonts and DPI settings.

After setResults in searchFinished, I'll call resizeColumnsToContents on table_ so the columns fit the current results. The stretch mode on kInformation probably still governs that column, and this needs checking. I resize on each finished search rather than once at setup, because the contents change with every search. An empty result set just shrinks the columns to their headers.

Separately, MainWindow should size the find dock to roughly a third of the window height so the main view keeps most of the space. A test should check that row height follows the font and that columns widen after results arrive.